Stored change times are UTC, but the way they are shown as local time is repeated in several places. The main window header, the main window status bar and the deleted-items list each reinterpret the stored time as UTC on their own. The JSON export also reads each item a second time just to get its times. The wanted outcome is one shared reinterpretation used everywhere, so every view and the export treat stored times the same way and cannot drift apart.

The main window has a file-level localChangeTime that returns an empty QDateTime for invalid input. Otherwise it rebuilds the stored date and time as Qt::UTC and converts the result to local time. showHeader and currentListItemChanged pass its result to localeDateTime. The deleted-items dialog has its own localTime helper that does the same conversion and formats with QLocale ShortFormat. isoTimestamp in the row-reading code repeats the UTC reinterpretation a third time. The logic sits in three copies and nothing makes them agree. I plan to add storedAsUtc next to isoTimestamp: it returns the stored value relabelled as UTC, or an invalid QDateTime. isoTimestamp will be built on it. The window and the dialog will call storedAsUtc(...).toLocalTime() and pass that to localeDateTime. The dialog will then format through localeDateTime instead of its own QLocale short form, so its column probably follows the same style as the main window. That is worth a check.

An invalid input has to stay invalid, not become an epoch or the current time. That is why storedAsUtc checks validity before building anything. Separately, listLiveItems gains an option to read create and change timestamps, so the export can drop its per-item getItem call. A test should pin down three things: storedAsUtc passes an invalid value through, a known naive stored time comes back unchanged as UTC, and the exported "created" and "modified" strings stay the same.